When a cell's tooltip is showing and I press a shortcut such as F5 or Ctrl+N, the tooltip stays up. It keeps showing text that the command has just replaced. Choosing a command in any way, including by shortcut, should close any tooltip that is showing.

In frmINI::onTriggered every action's triggered signal runs the same lambda. It commits any name being typed in place and then runs the command, and that holds for the menu bar, the context menu and a shortcut alike. A tooltip over a cell normally closes on a key press, but a key press taken as a shortcut never reaches it. So after New, Refresh or Open the tooltip can go on describing a row that no longer exists. I could try to track tooltips per view, but this lambda is the one place every command passes through. Calling QToolTip::hideText() there, before the commit and the command, covers every action at once. I need to include QToolTip.

A test should show a tooltip and then press each shortcut. It should then check that QToolTip::isVisible() turns false, and that holds even when the command opens a dialog. Hiding happens only after a short delay, so the check should wait with QTRY_VERIFY rather than assert at once. The random-user driver also calls hideText, so it probably ought to wait for the tooltip to be gone too.